The card watch picks up every mount under /media and /run/media as a possible card. That includes network shares such as CIFS, NFS and sshfs. If such a share hangs, polling for cards can freeze. Only local file systems should count as removable card volumes. A card mounted through FUSE on a block device, such as ntfs-3g (fuseblk), must still be found.

RemovableMountsFrom reads a mountinfo text and returns mount points under the media directories, in sorted order, with octal escapes like \040 decoded. The test today only shows vfat, exfat, ext4 root and proc lines. Probably the function keeps any mount whose path sits under /media or /run/media, whatever its file system type. So a cifs or nfs4 share, or a fuse.sshfs mount, under /media/kim would come back as a candidate card. Later probing of it could block on a hung server. The file system type sits after the " - " separator in each mountinfo line. That is the field to filter on. The mount must not be touched to decide, because stat-ing a hung share is exactly the hazard.

I'd rather exclude known network and virtual types than allowlist card file systems. Cards can carry vfat, exfat, ntfs via fuseblk, or ext4. Plain "fuse.*" types such as sshfs are user-space and often remote, so they get skipped. fuseblk is backed by a block device and stays. I need to check that the optional fields before the separator, like "shared:7", don't shift the parse. The test should pin down that cifs, fuse.sshfs and nfs4 entries are dropped, that fuseblk is kept, and that the sorted order comes out as /media/kim/CARD, /media/kim/NTFS, then /run/media/lee/SD CARD.